Reaching a wanted total with a bulk discount leaves offers unstable. The discount found carries four decimal places, but items are stored and recalculated with two, so reopening or recalculating an item later shifts its prices and the offer total. Prices should already match the stored discount. When the wanted price is below the fixed items, the affected items should stay with their discounts cleared, and the user should be told so.

Today discountForTotal computes `sleva` rounded with Zaokrouhli to four places and applies it through applyBulkValue on `scratch`. That four-place discount prices the items. But the stored discount is kept at two places, and calculateItem is about to round `item.Sleva` to two places before working out ProdCenaPo. So any later recalculation would reprice every item and move the total. I round the result a second time with Zaokrouhli(2, …) on top of the four-place value, so the items are priced with exactly the discount that gets stored. The cost is that the total may miss the wanted one by a few hundredths, which I accept and note in a comment. The alternative, keeping the fine discount and hoping nothing recalculates, is what causes the drift.

The BelowFixedSum path currently returns without copying `scratch` back, so the items keep their old discounts, and the message in wantedTotalMessage is written to match that. I assign `items = scratch` in that branch too, so the items that were meant to take part stay with their discounts cleared. I also extend the message with a warning that their previous discount was reset to zero, and drop the old comment. The discountForTotal test row for this case needs to expect a 0 discount and the undiscounted total. A new test should check that the discount found has two places, that recalculating each item changes none of its prices or profit, and that the totals stay put and land close to the wanted total.